The test helpers, the fuzz target and the model comparison test each compare parser contexts in their own way. The fuzz target keeps private copies of the guarded text buffer and of the exact-size chunks. The model test checks fields one by one, and its pointer check has its own inline offset logic. The outcome record copies only some context fields and leaves out the element stack and the name bytes. A mismatch reports a bare failed expectation instead of saying which field differs and what both sides hold. I want one shared way to capture and compare context fields, with readable difference messages. The error-state checks should use the named constant, and each source file should carry an MIT licence header.

Today `outcome` holds its own copies of `state`, `depth`, `namelen`, `textlen`, `textflags` and `options`, filled by `record_fields`, and `operator==` and `to_string` list each one by hand. The stack and name bytes are never captured, so two runs that differ only there compare equal. The model test's `expect_same_context` duplicates this field list with its own `EXPECT_EQ`s. The fuzz target rolls its own buffer and chunk types. A third copy of the same knowledge invites drift, and none of them says plainly what differs.

I'll gather the parse-relevant fields into one struct built from a context by `parse_fields::of`. It copies `stack` and `name` whole with `memcpy`. Its `difference` method returns an empty string when the fields agree, and otherwise a comma-separated list like "depth 2 (other: 3)". Returning a string rather than a bool lets gtest use `EXPECT_EQ(..., "")` and lets the fuzz target abort with the text, with no assertion framework tied into the support code. Scalars go through a small `compare` template using `std::to_string`. Byte arrays go through `compare_bytes`, which runs the existing `escape` on both sides so control bytes stay readable. `outcome` then holds the struct as `end` and compares it with `==`. `to_string` prints the name only up to `namelen`, clamped to the array size, since `namelen` may exceed what the array holds.

`context_difference` builds on that for the full context. It compares `in` by identity, `inlen`, `textmax` and `textsize`, and checks that each `text` pointer is the buffer its caller passed. The buffer bytes are compared only when the two `textsize`s match, because a `memcmp` over a mismatched length would read past the smaller buffer. The pointer check moves over as `place` plus `pointer_difference`. `place` gives the offset inside the context, 100000 plus the offset inside the text buffer, or -1 otherwise. I compare as `uintptr_t` rather than raw pointers, because relational comparison between unrelated objects is unspecified. `place` also guards against a null `text`. When both pointers sit elsewhere, their strings are compared. A null on just one side is reported before anything is dereferenced.

An `exact_chunks` helper cuts a document and copies each piece into an `exact_chunk`. This lets the fuzz target drop its own chunk code and use the shared types. The loops in `pull` and `push` that detect failure compare against `SORVEL_STATE_ERROR` instead of a literal 0. The canary loop in `intact` changes to `!=`, which covers the same range as `<` because `i` starts at zero and steps by one.

Other files have to follow. The C++ interface test replaces `record_fields` with `o.end = parse_fields::of(...)`. The thread test uses the error constant. Buffer sizes in tests use `SORVEL_MIN_BUFFER` instead of 31 and 32. Each file gets an SPDX MIT line. Any other user of the old `outcome` fields still needs a look.

Tests should pin down a few things. Two contexts that differ only in a stack byte must now compare unequal and name "stack". A pointer into one context's name must match the same offset in the other. A null on one side only must be reported without a crash. Contexts with different `textsize` must report `textsize` and not read past either buffer. Equal contexts must give an empty string.